The journey test that swaps a line in a sample file splits the file text by hand, and a line number of zero fails without saying which file is at fault. Line splitting should match the rest of the suite, and any out-of-range line number should report the file and number.

Right now the loop over setup.lines reads each file and splits it into lines with a stringstream and std::getline. It then runs two assertions. The first checks that lines.size() is at least number and names the path. The second checks that number is at least 1u and has no message, so a zero line number fails without saying which file it came from. I want to split the text with the shared Lines helper instead of a hand-rolled loop, and fold both bounds into one ASSERT_TRUE on number >= 1 && number <= lines.size() that reports the path and number.

The helper still needs a look before I rely on it. The code writes text + "\r" back, which means each kept line is expected to still carry its carriage return, as getline on '\n' leaves it. Lines must split the same way and must not strip '\r' or drop a trailing empty line. The test should fail with the path for both a zero number and one past the end.